The documentation window's source uses a very generic name for its internal margin constant. When several source files are compiled together as one translation unit, this can clash with same-named helpers in other files and break the build. The window's layout must stay exactly as it is.

The documentation form keeps a file-local constant, kMargin (120 twips), in an anonymous namespace. It is used for both the x and y offset when UC_Doku1 is moved into place, next to kWidthExtra and kHeightExtra. An anonymous namespace only isolates a name within its own translation unit. If the build merges source files into one unit, which is probably what happens here, every file's anonymous-namespace names end up in the same scope. A common word like kMargin can then collide with another file's constant. The same pressure explains renaming the script helper bit to script_bit elsewhere.

The least invasive fix is to give the constant a name tied to this form and use it at the single move call. The value stays 120 and the comment stays, so the control's position does not change. Wrapping the file in its own named namespace would also work, but that is a larger change for one constant. kWidthExtra and kHeightExtra may still need a look for the same risk. A test only needs to confirm that the merged build compiles and that UC_Doku1 still sits at twips::to_px(120) on both axes.